Window code has no way to ask for a repaint. There is no call that marks a window, or a region of it, as needing WM_PAINT, optionally preceded by WM_ERASEBKGND, the way Win32's InvalidateRect works. Ported code that invalidates to trigger redraws cannot work. Callers need InvalidateRect(window, rect, erase) to return false for a dead window. Separately, the unused quit-injection test helper should go.

Today the header exposes GetDC/ReleaseDC for drawing and message hooks, but nothing to request a paint cycle. I'll add InvalidateRect next to the hook API. The implementation resolves the handle through Find and TopLevelOf, so invalidating a child repaints its top-level window. A dead handle returns false. Under Sys().lock it sets needsPaint and ORs in needsErase. That way a later call with erase false never clears an erase an earlier caller asked for. The rect argument is accepted but ignored: the whole window gets marked, which is simpler than tracking dirty regions and matches a single back canvas. The window thread probably already turns these flags into WM_ERASEBKGND then WM_PAINT, but I still need to confirm that.

I'm also dropping PushQuitForTesting from the header and its definition. Any remaining callers need a look. Tests should check the false return for an unknown handle and that erase is sticky across calls. They should also check that invalidating a child marks the top-level window.